Checking a move and rewriting its arrival-time comments gets slow on large moves and large galaxies. Every pass over the move looks planet ids and names up in the orders, and each pass builds its own lookup from scratch. The words of every line are also kept as separate strings. The check and the ETA comments should give exactly the same findings and text as today, with less work per order. Repeated checks of the same shown turn should not redo the planet lookup, and a turn whose planets differ must still be handled correctly.

Today MoveWords keeps a vector of string vectors, one heap string per word of every line. Word and LastWord return const std::string&, falling back to a file-level empty string when a word is missing. ArrivalCalculator finds planets through PlanetByName. That function fills a mutable NameIndex on first use, guarded by an indexed_ flag, so each calculator indexes the planets again. The check context has its own planet predicates, such as PlanetKind, which take const std::string&. Those lookups probably cover the same planets once more. Every order asks for names, so these rebuilds and allocations add up.

I want one index of the turn's planets, built once and shared. It maps a word to the position of the first planet with that id or name, through a GameNames. That lookup also lets a name stored cut to 20 characters match the whole name. A plain NameIndex handles exact-name lookups for the arrival times. The index keeps its own copies of ids and names, because the indexes view those strings. For that reason copying it must be deleted. PlanetIndex::Of keeps the last index in a thread_local shared_ptr. Only one turn is shown at a time, so one kept index is enough. Before reuse, it checks that it was built from the same ids and names in the same order, and builds a new one otherwise. I prefer this to fixing the per-calculator lazy index. That fix would still rebuild for every pass and every check. Keying the index on a turn object instead would miss renamed planets. The calculator still takes the index lazily, now through Planets(), as a mutable shared_ptr.

For the words, I store one copy of the move's text plus a flat vector of string_views and a first_ offset table. Line i's words run from first_[i] to first_[i+1]-1. Count now comes from message_.size(). Word returns an empty view when N is below 1 or beyond WordCount. WordCount returns 0 for an out-of-range line. The copy matters because the move can change while the words are in use, so the views must not point into the move's lines. Copying MoveWords is therefore deleted too.

Edge cases: an empty id or name must name no planet, both when indexing and when looking up. Otherwise a blank word would match a planet that has no name. When two planets share a name, the first one must still win. Out-of-range lines and words must stay empty rather than read past the table.

Callers change with the types. LeadingDigits, StockOf, the load-order reader and the check functions take string_view. The local IsWord and the check file's EqualIgnoringCase give way to one shared EqualIgnoringCase. StockOf compares the cargo word without making an uppercase copy. CollectKeys can use a per-line Letter instead of comparing the first word to a string. Messages are built with Joined, since a string_view cannot be added to a string with +.

Tests should pin down that findings and ETA comments are unchanged for a sample move. Planet lookups should work by id, by full name, by a name cut to 20 characters, and with duplicate names. Empty words must match nothing. The kept index must be reused for identical planets and rebuilt after a rename or reorder. Words read from MoveWords must stay intact after the move's lines are edited.